In the solver window, only Left and Right do anything in the picture area, and they act as the mouse buttons. A keyboard or screen-reader user has no quick way to jump through the solution. Home, End, Page Up and Page Down should also work there. Each should act once per press, as Left and Right do, so stepping through a long solution by keyboard is practical.

Right now the message shim's MessageKind covers MenuSelect, Paint, Command, UpdateCommandUI, the two button-down kinds and Timer. So there is nothing a client area can deliver for a plain key, and no map entry that routes one to a handler. I'll add a KeyDown kind and define the four virtual-key codes it needs: VK_PRIOR 0x21, VK_NEXT 0x22, VK_END 0x23 and VK_HOME 0x24. They sit in the header next to the other Windows-style aliases, so handlers keep the familiar names. The key code can travel in MessageArgs::id, which already carries command, timer and menu ids, so I only need to widen its comment. I won't add a new field.

The KeyDown map helper follows the OnKeyDown shape, (UINT nChar, UINT nRepCnt, UINT nFlags). It passes a.id as the key and a.flags as the flags. The repeat count is always 1, because the client area drops auto-repeats before delivering. The Qt side then needs a small table that maps keys to kinds and codes. It should run the same repeat check it already uses for Left and Right, and pass every other key on to the frame unchanged. Tests should check that each key delivers exactly once per press, that a modified key is not taken, and what the frame speaks after a jump.